Simulated user input is split awkwardly. To act as the user typing in a text box, choosing or dropping down a combo entry, or opening a folder in a directory list, tests and the Qt front end must go through the runtime and pass the control in, rather than telling the control itself. This makes tests read indirectly and ties the front end's report path to the runtime. The control should accept the user's action directly. It must still refuse it exactly when the control is disabled, locked, or a drop-down list. The same rules must hold for the front end and the test driver.

Today every simulated user action goes through the runtime. This covers the rename panel's new-name box, the titles boxes, combo types and the import dialog. In the rename tests that means calls such as runtime().userEdited(*w.Text16, "Zucchini Bread"). The Qt text box and combo views do the same: they hand report a lambda that takes Runtime& and calls input.userEdited(box_, ...) or input.userChose(box_, index). The combo view's drop-down path first fetches a Runtime pointer so it can call userDroppedDown on it. The runtime adds nothing to these actions beyond being the place they live. The rules that decide whether an edit takes effect depend only on the control's own state.

I want each control to own what the user does to it. TextBox gets userEdited, which ignores the text when the box is not effectively enabled or is Locked(), and otherwise goes through setText. setText already raises Change only for new text, so the no-repeat rule comes along for free. ComboBox gets userEdited too. It refuses when the box is disabled or its Style() is DropDownList, because a drop-down list has no text line to type into. It also gets userChose, which applies setListIndex only when focusByUser() succeeds, so a choice counts as a click that takes focus first. Finally it gets userDroppedDown, which raises DropDown through onDropDown when usable(). The directory list gets a userOpenedFolder of the same kind. I put the declarations under a short comment block saying these are what the user does, from the front end or a test driver, so they are not mistaken for program-side setters.

I could leave the runtime methods and just forward them, but that keeps two ways in. I could also keep them as the only way, but then the refusal rules stay away from the state they read. I am keeping userClick and userFocused on the runtime. Those involve focus and click order across the form, which plausibly belong there. Whether the old runtime entry points for edit, choose, drop-down and folder-open should be deleted or kept still needs a look at their other callers.

In the Qt views the report lambdas no longer need a Runtime&, so report itself probably needs an overload or a new signature that takes a plain callable. In the combo view's userDroppedDown I still check that runtime() exists before acting. I still guard with a QPointer afterwards, because the DropDown handler may disable, hide or unload the box. The text view still passes ModelTextOf(shownText(), box_.MultiLine()) and keeps its showKeptText fallback for text the model refuses.

Every test that typed or chose through the runtime changes to call the control. That includes the rename tests, printing, titles, transfer dialog, the recipe-editing fixtures and the form events test. The behaviour they check must not move. Emptying the box still enables Command23. Double quotes are still dropped. The import dialog's Combo4 still snaps back to "*.rc1".

The form events test is what pins the rules down. Editing "1 1/2" twice records one change. A program setText of "2" records another. A locked box then refuses "3", and a disabled box refuses "4", leaving the text "2" and the change log exactly {"1 1/2", "2"}. A combo case that shows a DropDownList ignoring typed text would be worth adding, along with one that shows a choice taking focus before it selects.